Restoring a host state, loading a preset or switching A/B slots can leave parameters off from the stored values. A switch sitting at 0.46 stays there when the state says 0, because it rounds to the same thing. Every restore should set each parameter to exactly the stored value (or its default), and tell the host about each change. It should keep the model mode through preset loads without passing through the preset's mode. Link rules should run once afterwards.

Today setStateInformation, loadUserDefaultPreset, loadPresetFile and selectABSlot each set isLoadingState, call parameters.replaceState, clear the flag and run applyLinkedBypasses. The framework's replacement leaves a parameter alone when its value only rounds to the stored one, so a switch or choice can keep a stray in-between value. After a restore, it then disagrees with a fresh instance restored from the same state. loadPresetFile also restores modelMode after the replace, so the preset's mode is live for a moment. I'll fold all four into one member, replaceWholeState(tree, kept). It writes every parameter exactly, falls back to the default where the tree has no entry, notifies the host of changes, and copies the kept IDs' current values into the tree first so they never move. The link rules run once at the end.

The parameter types become finite-value wrappers from a new FiniteParameters header, and the timer also calls FiniteParameters::resendKeptValues. A test should randomise every parameter, save, randomise again and restore. It should then compare against a fresh instance: switches and choices exactly, floats within 1e-6. It should also cover nan and inf normalised inputs.